When a category form renames a category, it writes the new name into the category record even if another program renamed that same record after the form read it. That silently overwrites the other program's rename and leaves websites split across names. The rename should instead be refused with a "record changed by another station" error and nothing written, so that a second attempt renames the category under its current name.

Today JointChange::set only addresses a record by its position and fails with Err::RecordNotAvailable when that record has gone. It never looks at what the field holds, so a stale form overwrites a newer name. I want a variant of set that also carries the value the caller read. The update should then match only when the field still holds that value, ignoring trailing blanks but counting letter case, which suits the padded fixed-width fields. I can give Step a checkFrom flag and reuse `from`, which set leaves unused, rather than adding a new kind of step.

When the guarded update touches no row, there are two possible causes. The record may be gone, which stays RecordNotAvailable. Or it may still exist but hold another value, which should be Err::FileChanged. Telling these apart needs a row-existence count in commit's statement builder. The category delete/rename window should then use the new variant and record whether FileChanged happened. Tests should pin down three cases: a padded match succeeds, a case-differing value fails as FileChanged with no file changed, and a missing row still reports RecordNotAvailable.